During a long pass, the progress display gives no sign of life while a sheet's search is running. The only report a run makes is one per candidate that is laid out. When a single sheet's search grows a large tree before it places anything, the gauge sits still for a long time and the user cannot tell whether the run is working or has hung. The run should report how far the search of the current pass has come, a few times a second, without this changing the result or the node counts.

At present, layOut hands the admissible candidates to worker threads. Each worker owns a SheetSearch and calls layOutSheet per candidate. The observer learns nothing until a candidate finishes, so one sheet whose search grows to tens of thousands of nodes leaves the gauge frozen. SheetSearch already counts m_nodesThisSheet in createNode, but nobody outside the search sees that count. So I give the search an optional atomic counter. It adds kProgressStep nodes each time its per-sheet count crosses a multiple of the step, with a relaxed fetch_add. That keeps the cost in the hot path to a modulo and a rare atomic add, and nothing in the search reads the counter back. nodesReported() rounds the per-sheet count down to the step, so the worker knows what has already been added.

The pass's total is each candidate's share of the node budget times the number of candidates, with the per-sheet share capped so the product cannot overflow int64. A sheet that ends early would leave the gauge short, so after each layOutSheet the worker tops the counter up by the sheet budget minus what was reported. I clamp that at zero in case a search runs past its share. layOut now needs the observer. The calling thread waits on a condition variable with progressInterval as its timeout, reporting searchProgress between waits while the workers run. That means single-threaded runs also need a worker thread.

While I am in here, the "неизвестное исключение" literal appears twice, so it moves into unknownFailureText(). The test sets the interval to 1 ms. It should check that an observed run gives the same lines and nodesCreated as a silent run, with 1 and 2 threads. It should also check that every report stays within its budget, that the first budget equals the sheet budget, and that the gauge moves at least twice inside one sheet.